When a database server stops answering, the application hangs: a login or a query waits for as long as the server stays silent, and the window freezes with it. Once the server has dropped the link, every later call on that database keeps failing until the user reconnects by hand. Logins and statements should give up after a bounded time, about thirty seconds by default, wherever the driver supports it. A dropped link should be noticed so the next use can connect again. Separately, column names outside ASCII from the SQLite driver come back with stray NUL characters at the end.

Today `Connection::connect` and `driverConnect` allocate the handle and call `SQLConnectW` or `SQLDriverConnectW` with no attribute set first. The `Statement` constructor allocates its handle and registers itself with the connection, and nothing more. So a silent server holds the login, and any statement, for as long as the driver is willing to wait. There is also no way for callers to ask whether the link itself is gone, as opposed to one statement failing.

I keep a timeout value on the connection. Before each connect I pass it to the driver as `SQL_ATTR_LOGIN_TIMEOUT`. In the statement constructor, when it is above zero, I pass it as `SQL_ATTR_QUERY_TIMEOUT`. Some drivers refuse these attributes, so I ignore the return code instead of raising. Losing a connection to a driver just because it has no timeout would be worse than the hang. I set the value per statement at construction rather than per call, so a changed timeout takes effect for the next statement only. For the broken link I add `dead()`, which asks the driver for `SQL_ATTR_CONNECTION_DEAD`. It returns false when not connected, and also when the driver cannot answer, so an unsupporting driver never triggers a reconnect loop. A live ping query would cost a round trip on every use. The driver's own flag is cheap, but it is only set after a call has failed, and the header comment has to say so.

The database layer checks `dead()` when handing out the connection. It reconnects with the stored DSN and login and tells a handler. That means `setConnected` must remember the DSN, user and password it used.

In `describe`, `nameLength` can exceed the real name: the SQLite driver probably reports UTF-8 bytes, not UTF-16 units. The current resize then pads the name with NULs, and could in principle grow past the buffer's content. I clamp the resize to the buffer size and then cut at the first NUL.

Tests against PostgreSQL should pin down three things. A `pg_sleep` longer than a one-second timeout throws well before it would finish. The connection still runs a statement afterwards. After `pg_terminate_backend` on the session's backend, a statement fails and `dead()` turns true while it was false before. SQLite, which probably lacks the attribute, should simply report not dead.